Registry names and text data are spelled through the system's ANSI code page today. Any character that page cannot hold reads back as '?' or a look-alike, and such a value is flagged as inexact. A key or value read that way may not name the same item when it is handed back. Its text also cannot be written back unchanged. The registry access should carry names, paths and text as UTF-8 and round-trip them exactly, whatever the code page. The tests built around inexact spellings should then go.

At present the seam between the registry cursor and the registry speaks ANSI. RegValue carries a flag that is false when the name, or the data of a text type, holds a character the code page cannot spell. The in-memory test registry mirrors this. MemRegistryApi::MarkInexact sets that flag on a value. OpenKey and CreateKey refuse any path longer than 260 bytes with kRegMoreData, imitating the narrow calls' buffer. Case folding uses std::tolower, which reacts to the locale and could treat UTF-8 bytes as letters.

The cause is the ANSI calls themselves. I am moving the seam to UTF-8 over the wide calls. Names and text data become the UTF-8 of every UTF-16 unit the registry holds, embedded NULs kept. Lone surrogates are preserved as their code point's UTF-8 form, so every read writes back byte for byte, save a text value stored with an odd number of bytes. The inexact flag then has nothing to say, and MarkInexact goes with it. A per-value flag could be kept for lone surrogates, but those now round-trip, so there is no loss to report.

Some things in the code still hold. Expanding %USERPROFILE% can still yield "C:\\Users\\?\\un.exe" and be inexact. That is ExpandEnvironmentStrings output, not registry spelling, so the "expand-inexact" case stays. The header defines the limits in UTF-16 units. The mem registry's path check becomes Utf16Length against kMaxPathUnitsPerCall and returns kRegInvalidParameter instead. Stored lengths of text values count UTF-16 bytes, and folding becomes ASCII-only.

The tests must follow. In the uninstall command test I drop the inexact field, the MarkInexact call and the "inexact" case. The other cases keep the same expectations. Plain text with a trailing "\0tail" still reads to the text before the NUL. Non-text types still give kNotText. In the deinstall window test, the entry "e" marked inexact disappears. That shifts the row indices of the later entries: the opened-key error moves from 5 to 4 and the not-found error from 6 to 5. The case expecting no start for the inexact command goes too. Still to pin down: a non-ASCII name read and opened again reaches the same key, and text data read and set back is unchanged. A path over the unit limit fails with kRegInvalidParameter, and an emoji counts as two units.